The fake committing sound buffer cannot reproduce a Lock that stalls while the mixer holds the buffer. On real hardware such a Lock returns only after the next period is mixed, so cursors read just before it are already stale, and the player can end up writing into bytes the device has committed and will never play. The fake always mixes only up to "now", so tests never hit this case, and they cannot tell when the player writes into the committed span. I want the fake to model that stall and to report such writes, so player tests can show that nothing written is silently lost.

Today `PlayCommitting` takes only the gap and the period. `Mix` works out how many whole periods have elapsed on the device clock since `committingSince` and hears samples up to that point plus the gap. `Lock` and `Unlock` both call `Mix` with the current time. That means the cursors a caller reads before `Lock` still hold once it is locked, unless the clock itself has moved. Nothing records whether an `Unlock` handed back bytes inside the span the device had already committed, and those bytes are the ones that are never heard.

To model the stall, I give `Mix` an `aheadSeconds` argument and have `Lock` pass a `lockWaitSeconds` set through `PlayCommitting`, which defaults to 0 so existing callers are unaffected. A period that begins within that window then counts as already mixed by the time the Lock returns. I could instead move the device clock forward inside `Lock`, but that would disturb the engine's clock for everything else. Moving only the mix target keeps the clock honest. The catch is that the following `Unlock` calls `Mix` with no look-ahead and would compute fewer periods, which would drag the cursors backwards. So I keep a `mixedPeriods` high-water mark updated with `std::max`, and the cursors never move back. `PlayCommitting` resets it together with the other per-run state.

For reporting, `Lock` records the committed span right after mixing: it starts at the play cursor and runs to the write cursor modulo the ring size, and it is empty when the buffer is not committing. `Unlock` then counts every byte of each handed-back part whose ring offset falls inside that span. It skips a null pointer or a part that does not lie within `memory`. If any bytes fall inside, it appends a `SpanWrite` with the device-clock time and the byte count, and `SpanWrites()` exposes the list under the inspection lock. Counting happens before `Unlock`'s own `Mix`, so the span is judged as it stood at the Lock, which is the state the caller could have known about. Wrap-around is handled by doing the offset arithmetic modulo the ring size.

The header comments for `PlayCommitting`, `Mix` and the new members need updating to describe the wait and the monotonic cursors. On the player side, the tests now expect the cursors to be read again once the ring is locked, with exactly one `GetCurrentPosition` after `Lock`. The lost-buffer call sequence gains that read. The committing-device parameters gain a lock wait, a capture lag and periodic late wakes.

Tests should pin down three things. With a nonzero lock wait and late wakes, the player produces no span writes. The call order shows the cursors being read after `Lock`. With the wait left at 0, the heard output matches the previous behaviour.